The monkey tester sees buttons, guests and station spots, but the shop's item cards are lumped in with "anything else". That leaves it no way to pick a card to buy, and its log cannot say which card it pressed. The shop's cards should be a kind of target of their own, labelled by the item's name in the log. Callers should also be able to ask whether a press at a given point reaches a target, and where the target's middle is. The new detours, such as buying in the shop before a lesson asks, need both of these.

Today Target::Kind has only kButton, kCustomer, kSpot and kOther. Describe therefore leaves a ShopItem as kOther with no useful label. The check for whether a press reaches a target is a lambda buried inside FindPressPoint, and the middle point is computed inline there too. The planned detours probably need both outside that function: a purchase plan clicks a card, and quick hands during a lesson may aim at a target and want to check it. So I add kCard with a "card <name>" label, and I lift the lambda and the middle computation into free functions, Reaches and MiddleOf. FindPressPoint then calls them, so there is one rule and not two copies of it.

While lifting the check I also tighten the guest case. The old lambda first accepted any hit inside the customer, so a press on her bubble or heart meter counted as reaching her, even though those widgets take the press themselves. Now a customer counts only when the hit is the customer herself or her spot. A spot is still reached through anything inside it or through its occupant. A test should pin down these cases. A press on a guest's bubble does not reach the guest, but a press on her spot does. A card is described with kind kCard and its name in the label. FindPressPoint still returns the middle first when the middle reaches the target.